When a photo covers its frame, i.e. it is larger than its box and the compositor crops it, the canvas view draws that frame's marks around the whole photo instead of around what actually shows. The outline, the selection and hover rectangles, the low-resolution warning icon and the tool boxes all spill over the neighbouring photos, and the warning lands outside the visible picture. All of these marks should follow the part of the frame that is really visible. The warning's tooltip should appear at the top-right corner of the box and nowhere else.

Today every frame mark in `CanvasView` is placed from a rectangle that ignores the compositor's cropping. `paintEvent` draws the outline and the selection or hover rectangle from `viewRectOf(overlay.captionArea)`. `warningRect` does the same, and `frameViewRect`, which `placeToolBoxes` uses, maps the whole content layer rect. For a photo that covers its box, the content layer is larger than what the compositor shows, so the marks sit on the photos around it. That is the whole bug. The view simply does not know the per-layer clip the compositor applies.

My fix is to keep that knowledge in the view. In `readSession` I compute the clip rectangles once with `FrameClipRects(m_shown)` from the spread renderer, so the view uses the same clip as the compositor rather than a second guess. I store them as a per-layer vector of optional rects, and I clear that vector when there is no spread. A new `visibleArea(frame)` returns the content layer rect intersected with its clip, or the rect unchanged when the layer has no clip. It bounds-checks the layer index against the vector, because clips and layers can be out of step. `frameViewRect` then maps that area. Doing the clipping at this single point means the outline, the selection, the hover rectangle, the warning and the tool boxes all agree. Adding the clip separately in each drawing spot would scatter the same intersection.

Once the marks follow the visible area, `movedRegion` no longer needs its special case. It currently adds the whole content rect for text and for a photo without a moving clip, and only the intersection with `m_pictures.movingClip` for a photo that has one. The marks are now drawn around the clipped area, which lies inside the content, so repainting the whole content rect plus the mark band covers them without any per-kind branch. That repaints a little more for covering photos during a drag. I accept that for simpler, correct redraws. Whether `movingClip` still has other users needs a look afterwards.

The empty-area case needs care. A text item without any text yet has a zero-size content layer, so `frameViewRect` comes back empty. Drawing a selection rectangle around an empty rect would produce a stray small square, so I draw it only when the area is non-empty. The outline drawing stays as it is. For the tool boxes, an empty rect would leave nowhere to anchor them. When the layer exists, I anchor them at a 1×1 rect on the layer's top-left corner in view coordinates, so the boxes still appear next to a freshly created text item. A clip that misses the layer entirely also gives an empty intersection, and I map an empty area to an empty view rect instead of converting it.

The warning rect now derives from `frameViewRect(overlay.frame)` rather than `captionArea`, so the icon and its tooltip sit in the top-right corner of the cropped picture. I have not checked whether `captionArea` has other users. It may be worth a look later, but it can stay for now.

The existing low-resolution test assumes the outline follows the content layer, so I need to change it. It should take the box layer's rect and ask for a tooltip just inside its top-right corner, a little in from the right edge and down from the top. That must show `LowResolutionTooltip()`. A help event at the box centre must go unaccepted, so the tooltip is bound to the icon and not the whole frame. The double-click that asks for a photo edit should keep working as before.